Several source lines, including two `if (...) std::abort();` checks in the embedded-image fuzz target, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads cleanly and passes the formatting check. Behaviour must stay exactly as it is.

The fuzz target decodes `w` and `h` from the first four bytes and calls `lumetra::DecodeEmbeddedImage` with the remaining `size - 4` bytes. It aborts if a non-empty result is not `w * h * 3` bytes long. It also aborts if, when `EmbeddedImageSize` is non-zero and enough data remains, the unchecked overload returns something different. Both checks fit on a single line together with the `if`, and that line is longer than the column limit the rest of the project is probably being brought to. The fix is purely cosmetic: I move `std::abort();` onto its own indented line under each condition and leave the conditions untouched.

I keep the body without braces to match how the BMP fuzzer and the other reformatted files wrap the same kind of guard. This is a formatter-driven sweep, so the same wrapping goes into the other long lines across the project, such as `OptionBox`, `BoxGame`, `LayoutText` and the sound generator. The test is that the formatter reports no changes and that the fuzzer builds and behaves as it did before.